The icon loader always waits the fixed per-icon time limit of 5 seconds before giving up on a slow fetch. Tests that exercise timed-out or hanging icon fetches have to sit through that full wait. It should be possible to set a shorter limit, while normal use keeps the existing default.

Right now `IconLoader::pump()` builds each `PictureFetch` with `.timeLimitMs = kTimeLimitMs`, which is a compile-time constant. Nothing outside can change how long an icon fetch may take. I want to store the limit in a member, `timeLimitMs_`, that starts at `kTimeLimitMs`, so default behaviour is unchanged. A small inline setter can then replace it. I don't want to add a constructor parameter, because that would force every place that constructs the loader to change, even though only tests care. The limit is read in `pump()` when a fetch starts, so a new value applies only to fetches started after the call. Fetches already running keep the limit they were given, and the header comment should state that.

I'm also adjusting a player test. It compares `imgNowPlaying` against the image it rendered just before the click, not against `imgApp`, which is probably a sturdier baseline. A test for the loader should set a short limit, point the loader at a request that never answers, and check that the row gets its fallback quickly. It should also check that `busy()` goes back to false.